Pushing a bench's records to the plant server costs one server transaction per row, which is slow. Rows should be sent in batches, not written twice, and checked so that another bench using this bench's identity gets refused instead of silently mixing its records in.

Today PlantPush::pushTo sends pending rows oldest first, each row (with the reports that came after it) in its own server transaction. It recognises duplicates by bench plus local number and marks a row sent only once the server has it. On a slow link, one transaction per row means many round trips. Keying duplicates on bench and local number also means that a second bench carrying the same identity collides without anyone noticing. I mean to append rows, with their points and later reports, as a batch of up to atMost in a single statement, which is one round trip on an open connection. The server should know a row by its hash and keep each once.

If the server holds one of the batch's row numbers for the same bench identity but with a different hash, the whole batch has to be rejected and nothing written, and pushTo raises. Tests should pin down the batch limit, that re-sending is idempotent, that what was sent stays sent when a later batch fails, and that a hash conflict writes nothing.